When the calc driver saves a model with `--save`, it treats any file at the names of that model's results (`.sol`, `.flx`, and `.vwf` for models that have them) as stale and replaces or removes it, even when that file is another model's results or the user's own notes. In a folder that takes no new file it refuses the whole save instead. Such files should be left byte for byte and named on standard error, and the run should fail, but the model should still be written. This matches the window, where No is the default answer to the same question.

Today the driver's save overwrites result files that are not its own. The current test plants `saved.sol` and `saved.flx` whose headers name `other.nvk`, runs `--save saved.nvk wall.nvk`, and expects success with `saved.sol` equal to the freshly calculated `tmp.sol`, so those foreign files are simply replaced. The locked-folder case goes the other way. An earlier build's `saved.sol` that cannot be removed makes the run fail with "Not saved: locked/saved.nvk" and the explanation that the file beside it holds results that are not the model's, and the model is not written at all. One of these throws away data the driver cannot account for. The other throws away the user's save.

The root of both is that the driver treats "not this model's results" as "disposable". A file at `n5.sol` with no record tying it to this program's output may be anything: another model's results copied there, an earlier build's output, or plain notes. The window already handles this case. It asks about each such file with No as the default, and answering No keeps the file and reports that the model's results are not kept beside it. A command-line run cannot ask, so the safe answer is the window's default. Each file stays as it is and is named with "<name> is not a result file of this model: it was kept as it is.", the run ends with "The model's results are not kept beside it", and the exit status is 1.

I considered a second approach: keep refusing the whole save with "Not saved" whenever such a file is present. I prefer writing the model anyway. The model is what the user asked for, and losing it over an unrelated file beside it is worse. The failure status still tells scripts that the results are missing. The locked-folder case then becomes the same rule: model written in place, the earlier build's `saved.sol` kept and named, status 1.

There are several edge cases. Several companions can be present at once, and each must be named separately, in order, before the closing line. The cavity model also has a `.vwf`, so the rule has to cover every companion name and not just `.sol`. A `--no-calc` save falls under the same rule as a calculated save. The `--no-calc` loop in the current test writes `foreign` into `copy.sol` before each save. Under the new rule that planted file would make those saves fail, so it has to go, and the loop then checks only that the results come along when they should. After the test that expects the files to be kept, I remove them and rerun, to confirm the model then gets its own results beside it as before.

A shared helper in the testing header will pin the behaviour down for the drivers. It first saves in a clean `plain` folder and then in a `kept` folder seeded with the user's own text at each companion name. It expects status 1, each file's bytes unchanged, each name reported, and the saved model byte-identical to the plain run's. That last check shows the model is written "all the same", with no partial or altered save. I will call it for the wall (`n5.sol`, `n5.flx`) and the cavity (`c.sol`, `c.flx`, `c.vwf`), clearing the two folders between calls.

The locked-folder test's comment and its earlier-build case need the new expectations: the "kept as it is" message, status 1, and the model written. The driver code that decides whether a file beside the model is disposable also has to change. I still need to check that it is the same check the window uses, so that both agree on what counts as this model's results.